Seeking during playback can leave audio silent for a long stretch, up to about two seconds, on PulseAudio setups that use the null or timer-driven sinks. The output also drives its Qt audio sink from whichever thread calls into it, yet Qt's audio backend posts events of its own, some of them while a stream closes. I want a seek to resume sound promptly. I want start, stop, write, pause, volume and position queries to work from any thread. And destroying the output must shut the stream down cleanly without hanging.

Today `QtAudioSinkOutput::start` calls `stop()` first, which stops and destroys the current `QAudioSink`. Only then does it build a new one for the requested rate and channel count. Every other method (`write`, `framesFree`, `framesPlayed`, `setPaused`, `setVolume`) touches `m_sink` and `m_io` directly on the caller's thread. The device buffer is whatever size Qt picks by default.

The stall on seek comes from that ordering. A seek starts a fresh stream, so for a moment the sound server has no stream at all. PulseAudio's null and timer-driven sinks then drop back to their slowest schedule and render up to 2 s ahead in one go. They do not read the next stream until that has played, so playback seems to freeze. The fix is to open the new stream before closing the old one. I move the old sink into a local `previous`, clear `m_io`, create and start the new sink, and only then stop `previous`. If the format is not supported, no new sink is made, `m_io` stays null, the old sink is still stopped, and `start` returns false, as it does now. While I'm here I also size the device buffer explicitly with `setBufferSize` from a `kDeviceBufferSeconds` constant, so latency doesn't depend on the backend default.

The threading side matters because `QAudioSink` is a QObject and the backend posts events to it, including during close. Whatever thread calls into the output probably has no event loop, so those events may never run, or run against a sink on the wrong thread. I could require callers to use the GUI thread. But the output sits behind the generic `AudioOutputSink` interface, and its callers probably have their own threads. So I give the output its own `QThread`, named "vezl.audio.out", plus a plain context `QObject` moved onto it. A small template, `onSinkThread`, runs a lambda there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and returns the result for non-void work. If the caller is already on that thread, the template runs the lambda directly, because a blocking queued call to your own thread would deadlock.

With the sink now living on that thread, `write` does not call `framesFree()` inside its lambda. It reads `m_sink->bytesFree()` inline and also guards against `m_sink` being null and `m_channels` being zero. `setVolume` still drops non-finite values before marshalling. I make `m_volume` atomic, since it is probably read outside the sink thread somewhere; I need to check that.

Shutdown order matters. The destructor calls `stop()` while the thread is still running, so the sink is destroyed on its own thread. Qt's close-time events then get handled before `quit()` ends the loop, and `wait()` joins the thread. The context object is released through a `finished` to `deleteLater` connection, so it is deleted on its own thread as the loop finishes. The header needs the new members: a `std::unique_ptr<QThread>`, the raw context pointer, the atomic volume, the buffer constant and the template declaration.

Tests should cover four things. Calling `start` twice in a row must leave a working stream, with frames written after the second start counted by `framesPlayed` without a long gap. All methods must work when called from a worker thread that has no event loop. An unsupported format must return false and leave `framesFree` at zero. Destroying the output while it plays must return promptly and not deadlock, including when the last call was a `stop`.